When backing up every attached unit at once, each per-port child process runs without the history settings the user gave on the parent command line. Backups taken in one batch therefore do not follow the same history choices as a single-unit backup. Each child should inherit those choices so all units are recorded consistently.

BackupAllCommand starts one zn84ctl child per port through platform::StartChild. It passes a fixed argument list: "backup", "--into" with the folder, "--port" with the port, and "--quiet". The backup, init, apply and read commands now record snapshots in a per-unit history, and that behaviour is governed by options given on the command line. None of those options reach the children. A child would therefore act on history defaults rather than on what the user asked for, for example recording when the user turned history off.

I want to build the argument vector first and then append whatever HistoryArguments() returns, so the parent's history options are forwarded in a single place. The alternative is to rebuild each flag here, which would duplicate parsing knowledge and drift as options change. HistoryArguments probably yields an empty list when nothing was given. A test should pin down that a child started by backup-all honours a disabled or redirected history exactly as a direct backup does.